Each Object view that shows a sticker (warning, not found and the like) gets a whole graphics item of its own for it. A desk with thousands of Objects then carries thousands of extra items just for small 32 by 32 badges. The sticker should cost no item of its own. It should still be drawn over the image at the same spot: the lower left corner of the line drawn around the image. It should follow the image when the icon grows or shrinks. The part of it that sticks out past the image must not catch clicks meant for the desk.

Today setStickerImage lazily creates a ZEVItemImageView child the first time a named sticker appears. It sizes that child 32 by 32 and shows or hides it. disposerLesParties then places it at the image frame grown by 10, offset by (2, 3), in y-up terms through qtPos. So every view that ever had a sticker keeps an extra child item for good. The drag overlay, ZEVItemDragView, already sits above the image, is sized to the image frame, and has ItemHasNoContents set so the scene never paints it. It is the natural place to draw the sticker. I don't want to add another child or a second image view. Painting from the overlay keeps the child count unchanged and keeps the sticker above the icon for free.

In the overlay's own coordinates the sticker rect works out to x = -8 and a bottom edge at the frame height plus 7. Because the rect is derived from size_, it tracks setSize, so it follows icon growth with no separate positioning code in disposerLesParties. It also pokes outside the frame. So boundingRect must include it when present, or it gets clipped and leaves stale paint. shape() must stay the bare frame, so presses and drops outside the image still fall through to the desk. setSticker calls prepareGeometryChange and clears ItemHasNoContents only while a sticker is set, so sticker-less views keep being skipped. It returns early when the image is unchanged, judged by cacheKey or both null. Painting under a plain translation snaps to a whole device pixel and uses the image view's scaledFor so the badge stays crisp. Under scale or rotation it falls back to smooth transformed drawing.

stickerView() goes away. stickerFrame() takes its place and reports the rect in the view's coordinates, or an empty rect when there is no sticker. A view without a drag overlay, such as a drag image, simply shows no sticker. I still need to check whether setSize calls prepareGeometryChange, since the bounding rect now depends on it. Tests should pin down the 32 by 32 rect and its offsets from the image, both before and after the icon grows. They should also check that the child count doesn't change, that code 5 empties the frame, and, in a rendered scene, that the sticker's pixels cover the image.